Scenario files make authors write host variables and key events as bare numbers, such as "set": 304 or "key": "0x101A5". Those codes are hard to read and easy to get wrong. Authors should also be able to refer to variables and key events by their catalogue names, for example "fuel tank selection" or "fuel selector: left tank", in set, ramp and key events. A named event should be coded exactly as the same event given by number. An unknown name should fail with a clear error that gives the JSON path and quotes the name.

Today the scenario reader accepts a host variable in "set" and "ramp" only as a number, and a key event in "key" as a number or a hex string like "0x101A5". A bad number already gets a path-qualified error, such as "unknown host variable 999 (0x3e7)". The catalogue already has names for these variables and key events, but the reader never looks at them. So a string that is not a numeric code has nowhere to go.

My plan is to try the catalogue name lookup whenever the value is a string, and to go on treating hex strings as codes. After lookup, a named reference should produce the very same action as the numeric form. I prefer this to a separate key like "set_name", because one key per action keeps the schema small and the errors tied to the field the author wrote. The key field is the awkward case, because it already accepts strings. I need to check hex parsing first and only fall back to the name when the string is not a valid code, so "0x101A5" keeps working. For unknown names the message should quote the string, not print it as a number: "unknown host variable \"fuel\"" at $.events[0].set, and "unknown key event \"eject\"" at $.events[0].key. Value typing should follow the resolved variable, so a named integer variable with value 1 should yield HostValue{true, 0.0, 1}, just as variable 307 does. A named key event with no "value" should default to 0, as the numeric form does.

The catalogue lookup functions may need to be exposed or added where the reader can reach them. I need to check what naming they use. The match appears to need the exact catalogue string, including punctuation like the colon in "fuel selector: left tank". Whether case or spacing should be loosened is still open. I'll match exactly unless the catalogue already normalises names.

The existing "reads every kind of event" test should gain three events: a named set, a named ramp, and a named key at a later time. That pushes the last event to 4, so the duration becomes 5.0 and the updates 51, which also checks that named events feed the timeline. The assertions should pin the resolved codes: "fuel tank selection" is 307 with an integer value of 1, "airspeed" is 61, and "fuel selector: left tank" is 0x101A5 with value 0. The error table should gain the two unknown-name cases, with their exact paths and quoted names.